The AVC decode validator decodes every video sample of a rebuilt clip on a single thread. That makes validating long clips slow on machines with many cores. It should use all available cores. A test or benchmark must be able to set the thread count through an environment variable, MENDORA_VALIDATOR_THREADS, so it can compare one thread with many. The verdict must not depend on the thread count. That means the same rejected sample, the same count of corrupt frames, and a concealed frame still counting as corrupt. A multi-threaded decode must never name a sample different from the one a single thread would name.

Today the validator opens libavcodec's H.264 decoder with thread_count set to 1. It leans on that in two places. When avcodec_send_packet or the receive loop fails inside velto_xavc_push, the sample just pushed is recorded as failing_sample. A frame is counted corrupt only by its AV_FRAME_FLAG_CORRUPT or decode_error_flags. Logging is silenced with av_log_set_level(AV_LOG_QUIET). finish sends the null packet and checks that frames is at least samples.

Frame threading breaks the first assumption. With N threads, the result for sample k comes back about N−1 pushes later, and the last samples only show up in the drain. So I give each packet its push order in pts and dts, and those values come back on the frames. A small ring of slots keyed by push order maps back to the caller's sample index. A failing push then blames the sample lag pushes back, where lag is thread_count−1 when frame threading is actually active. A failing drain blames the sample after the newest frame's pkt_dts, or the oldest one still in flight. One case doesn't fit: a garbled slice header makes the following threads fail early on reference marking, so the oldest open sample looks guilty although it decoded fine. To handle it, I also record which push orders logged an error. If the computed sample has no such note, I take the first later open sample that has one.

Concealment is the second problem. Under frame threads the corrupt mark is set after other threads have already copied the frame, so the frame that comes out can lack it. The decoder does log a "concealing" message from the decoding thread's context. I install an av_log callback in place of the quiet level, and it keeps messages off the console as before. The callback checks that the context is an AVCodecContext and recovers the Session through codec->opaque. It finds the slot through reordered_opaque, which I set to the push order on each push, and stores atomic flags for "concealed" and "error logged" per slot. Going through the log is a heuristic that matches message text, but it is the only per-packet signal that exists on the decoding thread. The flags are std::atomic, so Session can no longer come from calloc; I switch to new (std::nothrow) Session() with value-initialization, and free_session uses delete to match.

The ring has 64 slots. That has to be more than the samples in flight plus the deepest reordering, so threads are capped at 16, and past that the extra threads only cost memory. The thread count comes from av_cpu_count, overridden by MENDORA_VALIDATOR_THREADS when that parses as a positive number. Frames the drain flushes with no pkt_dts must not advance last_returned.

One more edge case: a push rejected for bad input (null data, zero size, oversized, allocation failure) used to name that sample right away. An earlier sample still in flight might really be the first failure, so I drain first, and name the current index only if the drain succeeds. finish reuses the same drain helper.

Tests should damage samples at the first, a middle, and the last position, and several at once (the earliest must win). They should cover a garbled slice header and a tail-flipped slice that is concealed, where the frame counts as corrupt but no sample is named. Each case runs with the environment variable at 1, 2 and 16 threads, and every run must agree with what one thread reports.